Object.registerClass does nothing today beyond returning whether its second argument is callable. Movies that link an exported symbol to an ActionScript 2 class therefore get plain MovieClips: their class methods, prototype and constructor never apply, whether the clip is placed on the timeline or made by attachMovie or duplicateMovieClip. Separately, instanceof ignores the interfaces a class declares through ImplementsOp. Registered classes should take effect the way they do in Flash. Passing null should forget a registration. instanceof should honour implemented interfaces, including interfaces that implement other interfaces.

Right now the native registerClass only checks that args[1] is callable and returns that as a boolean. The attach and duplicate natives copy the init object's enumerable properties onto the new clip through a local initialise helper, and nothing else happens to the clip. instanceOf walks the prototype chain up to 256 steps and compares each link with the constructor's prototype. So the machine needs a table from symbol name to constructor, with entries marked as GC roots in markRoots. It also needs a way to give a clip the class prototype and __constructor__, as `new` does, and a way to run the constructor on a clip.

Timing differs by origin. For timeline placements, the class prototype has to be adopted after the clip's initialize events and the constructor run after its construct events, all before the frame's actions. That work goes through the player's queue as two class steps. It also requires the player context to hold a pointer to the Vm, set on load and cleared on unload. For script-made clips the order is class first, then the init object's own properties (all of them, whatever their flags, not just enumerable ones), then the constructor. Because this happens inside a running script, constructClip should run the constructor inline when a script is running and as a script of its own otherwise. I'll replace initialise with initClip and flag script placements (byScript) so they aren't classed twice. anyRegisteredClass gives a fast path for movies that never register anything.

For interfaces I keep the list on the constructor's prototype. I make the walk recursive with a shared budget so cycles stay bounded. I copy the list before calling get, since a getter could replace it. Tests should pin down the event and constructor order for placed and attached clips, unregistering with null, init values being visible inside the constructor, and instanceof through nested interfaces.